The test sources do not follow one layout. Some lines run far past a reasonable width. Short `if` and `for` bodies sit on the same line as their condition in some places and not in others. Trailing comments use two spaces in some spots and one in others. This makes diffs noisy and reviews slower, and a formatter run by any contributor would rewrite unrelated lines. I want every test file laid out in one consistent, tool-enforced style, so that later changes only touch what they mean to touch. Test behaviour must not change.

This test file checks the record-sorting program end to end. It covers usage errors, stable ordering, long lines, the disk path under small memory limits, signals and full disks. The logic is sound, but the layout is uneven. Helpers like `summary_count`, `recseq_env`, `make_records` and `writes_other_file` put guard clauses such as "if (at == std::string::npos) return -1;" on one line. Several calls and initializers run well past any sensible width. A comment like "// the default key reads it first" is set off by two spaces. The sibling test files for the window sort, the replacement file and the config file have the same habits, so the cause is not one careless author. There is simply no agreed, enforced style.

I want a mechanical formatter to own the layout, with settings chosen to match what most of the code already does. That means a fixed column limit. Every `if`, `for` and range-for body goes on its own indented line, even when it is a single statement. Trailing comments get exactly one space before the slashes. Long argument lists and braced initializers break after a comma, aligned under the first argument, or after an opening parenthesis or brace, with continuation indentation. Reformatting by hand only drifts back, and a one-off cleanup without a rule behind it would get undone by the next editor with different defaults. So the style has to be written down where the formatter reads it. That configuration probably needs adding or adjusting alongside, and that still needs a look.

The edits have to be purely whitespace and line breaks. Several constructs deserve a careful check that they keep their meaning. In `summary_count`, the lambda `digits` now breaks after the `&&`. In `expected_sort` and `sorted_stably`, the comparator lambda moves to its own line inside `std::stable_sort`. The `GTEST_SKIP() << ...` streams move under their `if`. The `EXPECT_EQ(...) << memory` and `ASSERT_EQ(...) << "round " << round` chains wrap onto continuation lines. In every one of these, the streamed message still belongs to the same assertion, and each un-braced body still holds exactly one statement. In `writes_other_file`, a trailing comment now sits after `continue;` on the body line. That is harmless, but I should read it once to confirm the comment still labels the right line.

Braced initializer tables need attention. In this file the `CommandLineCase` entry that is too long wraps its message onto a second line. The fruit list becomes two rows of five. The `SortKey` table for the window test breaks after its opening brace. In the config test, the formatter packs the short `Case` rows two per line. That is less readable as a table, but acceptable, and fighting it with per-line suppressions would defeat the point of a single rule. Commented table rows like "// longer than recl 5" and "// D.TXT afterwards" keep their text; only the spacing before them changes.

The non-test sources probably need the same pass, so the whole tree agrees. That needs a look. If the project has a check target or a hook, it should run the formatter in verify mode, so drift is caught rather than fixed later by hand.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites compile and give the same results as before, with the same test names and assertions. Running the formatter a second time over the result should also produce no changes, which shows the configuration and the files agree.